The metafile fuzz target sends roughly one input in eight down the real-size path, where the input is written as a .WMF file and loaded by the picture loader. Today the choice comes from a hash of all the bytes, so nobody can make a given input take that path on purpose. A seed can't be written for it, and any mutation anywhere flips it at random. I want a rule that is predictable and can be chosen by hand, still hitting about one input in eight and never changing what the player reads.

Right now `AtRealSize` runs an FNV-1a style hash over every byte and picks the input when the hash mod 8 is 0. That is deterministic, but it is opaque. No one can write a seed that is known to go through `kvl::LoadPictureFile`, and a one-byte mutation meant for the player just as often moves the input on or off the real-size path. What I need is a selector that a person can set and that stays out of the player's way. The last byte does that. It sits past the closing record, where the player reads nothing, so I can test `(data[size - 1] & 7) == 7` and it does not change how the metafile is parsed. For fuzzer-made inputs it still comes out to about one in eight, assuming the last byte's low three bits are spread fairly evenly. An empty input has to be guarded with `size > 0`. If the last byte falls inside a record in a malformed input, that is fine too: the choice is still deterministic.

Once the test is a single expression, the helper and its anonymous namespace can go, and the header comment has to be rewritten to state the new rule. Seeds meant for this path, which the comment calls real-size-*, probably need to end in a byte whose low three bits are all set, so that corpus still needs a look. To test it, an input ending in 7 should write and load picture.WMF, an input ending in 6 should not, and an empty input should skip the block.